When a data grid is set to select whole rows, pressing Tab (or Shift+Tab) inside it still moves from cell to cell instead of moving focus to the window's next control. A grid of whole rows is a list to pick from, not something to edit, so keyboard users get stuck in it. Tab should leave such a grid the way it leaves any other control. Grids that select single cells should keep walking the cells with Tab.

Right now TDBGridNormal::handleKey treats Qt::Key_Tab as nextCell() and Qt::Key_Backtab as a step to the previous column, or to the row before, and in both cases returns true. It does this whether or not m_rowSelect is set. So a row-select grid swallows Tab, and focus never reaches the next control. The fix is to return false for both keys when m_rowSelect is on, so the key goes on to normal focus handling. I'd rather do that than change nextCell, because nextCell is probably used from other places where column stepping should still happen. Whole-row selection also should not go together with an open editor. So setRowSelect(true) should commit any open m_editor and close it. If commitEditor fails, the editor stays open rather than losing the user's input.

The existing test TabWalksTheCellsWithoutAnOpenEditor already runs cases where the editor is closed. I'll give each case a flag saying whether Tab walks the cells, and add a "whole rows" case that calls setRowSelect(true). For every case, I'll check that currentRow is still 1 after Tab, so Tab never moves the record. For the whole-rows case, I'll also check that QApplication::focusWidget() becomes w.other, and skip the cell-walking checks. The other cases keep their current expectations.